In sky view, when the clock jumps, for example after a resume from sleep or a clock set by hand, the Moon globe slowly eases over many seconds toward its new orientation. That looks wrong. After such a jump the globe should show the correct turn straight away, while ordinary frame-to-frame changes still ease smoothly.

Today TakeSkyViewTargets sets animation.turnTarget from the ephemeris and snaps turnDrawn to it only on the first update, while turnStarted is still false. After that the drawn turn is always stepped toward the target by TurnStepFor, never faster than kMaxTurnPerFrame. So a nine-hour jump in updateDay, which moves the face angle a lot, is played out as a slow swing. Easing should only smooth small changes between updates that come a fraction of a second apart.

I'll add a predicate on two day numbers that reports a leap when the gap in seconds, in either direction, exceeds a one-minute threshold. I'll write the comparison as a negated `<=` so a NaN gap counts as a leap. The scene keeps the previous updateDay in animation.targetDay and snaps on a leap exactly as it does on the first update. I need to check that targetDay is initialised sensibly. Even if it isn't, the first update snaps anyway through turnStarted. Tests should pin down tiny and small negative gaps, values just either side of a minute, long forward and backward jumps, and NaN. They should also check that after a leap the drawn turn equals the target and the light vector is passed through unchanged.